Record buffers can only be decoded whole today. A fetch answer can carry a whole database, tens of megabytes in one data field, so the client has to hold the entire answer in memory before it can read it. That costs memory and lets one answer crowd out everything else on the connection. I want the buffer decoded as it arrives, in pieces of any size, with nothing held whole. However the bytes are split, the result must match whole-buffer decoding: the same records, or the same refusal with the same error text.

The present decoder, TDecoder, walks a single view of the buffer using indexes. It reads the three separators, treats a buffer of five bytes or fewer as empty, and loops over records and fields. readField first handles the prefixes (an escape followed by 'T' and a type character, or an escape followed by a metadata letter) and then copies plain runs of data. Every step peeks ahead with checks such as pos + 1 < b.size() or pos + 2 >= b.size(). That design needs the whole buffer, because an escape, a type marker or a metadata block can sit across any boundary, and the decoder has no way to pause there and pick up again.

So I am replacing the index walk with an explicit state machine. It has a start state that gathers the separators and the opening bytes, then record start, field start, prefix escape, type marker, data, data escape, after field, metadata and metadata escape, and finally done and failed. Feed takes any piece and reports unescaped bytes through FieldData as they are found, and FieldEnd with the type when a field closes. Finish says whether the buffer ended in a valid place. decodeBuffer becomes a thin collector over this reader. That leaves one set of rules and one set of error strings. The alternative, gathering pieces and calling the old decoder at the end, is exactly what I am trying to get rid of. A second decoder written beside the old one could drift from it.

The start state needs care. The rule that five bytes hold nothing can only be applied once the reader knows the buffer has no more than five bytes, so it must hold those first bytes until more arrive or until Finish. Failures must be sticky: once Feed returns false, later calls do nothing and Error() keeps the first reason. Which faults show up in Feed and which only in Finish must not depend on how the bytes were split. Otherwise the error text would change with piece size.

The connection code will pass a fetch answer to this reader in small pieces instead of buffering it, and will count an answer that is still being decoded as pending. That part gets its own review.

The test is meant to pin down that pieces make no difference. For every row I decode the whole buffer with decodeBuffer to get the expected verdict, records and error. Then I feed the same bytes in pieces of 1, 2, 3 and 7. Each time I compare Feed-then-Finish success, Error(), and the collected records when decoding succeeds. A piece size of 1 forces every escape, type marker and metadata escape to be split. The larger sizes move the boundaries to other places.

The rows cover the valid forms: a blob holding every byte value twice, so every byte that needs an escape is escaped; several records; the five-byte empty case; metadata; type S; other separator bytes; and trailing bytes after the end mark, which must be treated however decodeBuffer treats them. They also cover the faults: an empty buffer, two bytes only, a missing end mark, a cut inside a record, an escape at the very end, an invalid escape, a cut type marker, and metadata that is never closed. The test's collector fills records by index just as the production collector does, so the comparison with decodeBuffer is like for like.